When a station read fails, the program only learns "no value". It cannot tell whether nothing was sent because the channel has no measurement type or no valid address, whether the station never answered, whether a reply came for another station, or whether a late reply from an earlier request arrived. Operators need these distinctions to diagnose the serial line. Per-channel line statistics and a frame trace should record each exchange and show why a read failed. Readings, rounding, buffer clearing and the rule that a failed read leaves the values untouched must all stay as they are.

Right now every station reader and the `ReadStation` dispatcher return a plain bool. True means a valid reply came in time and was decoded into `StationValues`. False covers everything else: a type outside 0..15 with nothing sent, an address that rounds to no station (0.0 and 300.0 in the tests) with nothing sent, no reply, a reply from another station, or a stale byte left in the buffer. The caller in `Application` turns false into an empty optional, so the reason is lost right at the source.

The readers are the only place that knows what was sent and what came back. So I'm changing their return type to `diagnostics::Exchange`. It carries the outcome, the request frame, the reply timing, when it ended, and the late replies the watch caught. `ok()` on it answers the old bool question. I thought about keeping the bool and adding an out-parameter for the details, since `ReadStation` already takes an optional `LateReplies*`. But the callers then have to build and thread a second object, and the bool and the details could disagree. With one return value, the success flag and the reason cannot drift apart.

The behavioural contract has to stay put. A failed read still must not touch `values`. An unknown type or an impossible address still sends nothing, and its outcome reports why (NoType for the type case). The success path still decodes exactly as before. The Application recorder reads `exchange.request[0]` and bytes 2–3 to get the station and start register for late-reply attribution. It checks for an empty request first, and that check matters because the no-send outcomes carry no request.

The callers need updating. The Application reader lambda stops returning `std::optional<ShownValue>` and returns a `ChannelRead` that holds the exchange, plus the value only when the exchange is ok. The measurement context gains a visit callback into `recordVisit` and a pointer to the line counters. The fuzzer, the timing test helper and the command-line poller call `.ok()` where they used the bool. The poller probably also wants to print the exchange as trace lines. The header comment for the readers should say that the returned exchange's outcome tells whether there was a value and why not.

In this test file the change is mechanical. Every `ReadStation` call that was treated as a bool now calls `.ok()`: in the `read` and `readAt` helpers, in the one-request-per-type test, in the half-to-even address test, in the failed-read test, in the buffer-clearing test, and in the late-reply test's unwatched path. The assertions themselves must not change. Sixteen frames are sent for sixteen types, with the exact frames for block 0 and block 20. Types -1 and 16 send nothing. Addresses 2.5 and 3.5 go to stations 2 and 4. A failed turbidity read leaves the raw value, unit and temperature as they were. A reply from station 2 is rejected. Without the watch, the late pH reply is taken for the ORP block. If these pass unchanged, the refactor hasn't altered wire behaviour.

Outcome-specific checks are worth adding separately: NoType for an out-of-range type, a distinct outcome for an unroutable address, a timeout when nothing answers, a wrong-station reply, and late replies that name the block they answered. Those probably belong in a diagnostics-focused test rather than folded into these existing cases.